Printing a report to PDF can still destroy files that are not the report's PDF. A link at the PDF's name gets replaced. A file the user puts at that name after the first print is overwritten when the report is printed again. The message can then name the user's file as the report's PDF. A PDF should never replace or follow anything already at a name. It should go to the next free name beside the first one, and the message should name the file actually written. If no name is free, the print should fail, say why, and leave nothing behind.

Today `ImpresoraQt::Pdf` takes the file name and a `NombrePdf`. With `Propio` the name counts as the printer's own, so whatever stands there is replaced by the finished document. That includes a link, which is at least replaced rather than followed. With `Nuevo` the name is replaced only when `esElEscrito` says the file there is one this program wrote. That check looks the name up in `pdfsEscritos`, a process-wide hash of device, inode, size and change time taken with `lstat`. `archivoEscrito` then returns `m_archivoPdf` whenever the write went through.

The cause is the idea that some existing file at the name may be overwritten at all. The inode bookkeeping is a heuristic that only lives for one run. A file put at the name between the check and the rename, or after the first print, still gets replaced, and the `Propio` path never checked anything. Sharpening the fingerprint would only narrow the window. The simpler rule is that a PDF takes a name only if nothing holds it. If the first name is held, it tries "00000007-2.pdf", "-3" and so on, up to a fixed count of 999 names. Each attempt should be a create that refuses to replace. I expect to lean on the safefile layer's `commitNew` and `nameWasTaken`, probably looping over the names until one commit succeeds. Because of that, the hash, `Escrito`, `archivoEn`, `esElEscrito` and the `sys/stat.h` and `optional` includes all go.

This rule removes the reason for `NombrePdf`. `Pdf`, `CreaImpresora` and the factory set through `FijaFabricaImpresora` lose that argument, and their callers and test fixtures follow. `m_escrito` changes from a flag to the name actually taken. `archivoEscrito` returns it, cleared in `abre`, so that the message after printing names the real file. Code that built the message from the requested path still needs a look so it uses the written name instead.

There are several edge cases. A link at a candidate name, dangling or not, counts as held. It is left as a link, and its target is neither written nor created, so no file appears outside the report folder. If all 999 names are held, the print fails with `FalloImpresora` and the detail "no se pudo escribir el archivo" followed by the first name and "(otro archivo ocupa ese nombre)". No temporary file may be left in the folder. A full disk must still produce no partial PDF. Printing again once there is room must keep the earlier file and write to "-2".

The tests here pin this down. Links at the first two names stay links, the PDF lands at "-3" with an "%%EOF" ending and three pages, the user's file keeps "no se toca", and "fuera.pdf" never comes into existence. After filling "-3" through "-999", the failure has exactly that text, `archivoEscrito` is empty, "-3" still reads "ocupado", and the directory listing matches what was there before. In the disk-full test, the second print goes to "-2" beside "%PDF anterior".

The remaining tests that only passed `NombrePdf::Propio` simply drop it. The preview test's check that `CreaImpresora(ruta)` targets "00000007.pdf" when no queue exists stays as it is. `destino()` is still the first name asked for, not the one finally taken.